The dynamic program that places sections has grown into one long function. It holds about ten loose buffers, batches the local scores ahead of time, prepares each row whole or in parts depending on threads and kernel, works out per-part carries, and writes the previous row's back-pointers while the next row is scanned. It is hard to read and risky to touch. I want it split into steps that can each be read alone, with identical results. The engine's inspection accessors are public only so tests can reach them; they should no longer be part of the public interface.

RunDynamicProgram sets up score, prev, local, backPointer, prefixArg, writing and blockTree, plus the ReversedGapTable. It starts a pool that has several threads only when threads_ > 1, there is more than one section, and slack + 1 is at least kParallelOffsets. It seeds score with section 0's local scores. Each later section then runs the same steps. It swaps prev with score. Every `ahead` sections it computes a batch of local scores on the pool. It checks prev for NaN and prepares the scan tree: in kPrepPart-sized parts with per-part carries when the pool is threaded and the kernel is not Sequential, or as a whole row otherwise. It then scans, either falling back to the sequential loop on NaN or going through ScanSection with or without carries, and it hands the previous row of back-pointers to the RowStore. All of this lives in one body that shares the same locals, so each branch can only be understood by holding the whole function in mind.

I will gather the per-run buffers into a private nested struct, Tables, declared in the header and defined in the source. Its constructor sizes every buffer except local and rgap from slack and the pool's thread count. It fixes inParts as threads > 1 && kernel != Sequential, which is the old `threaded && kernel_ != ScanKernel::Sequential`. It also sizes partNaN and carries to (slack + kPrepPart) / kPrepPart only when threaded, and to zero otherwise, as before. The loop then calls TakeLocalScores, PrepareRow (which dispatches to PrepareRowInParts) and ScanRowAndStorePrevious, and swaps backPointer with writing. After the loop the final row is still written when sectionCount_ > 1, and TraceBack still follows. A small HoldsNaN helper replaces the two repeated any_of/isnan lambdas.

I considered lambdas inside RunDynamicProgram. They would keep the single long body and its shared captures, which is the thing that makes it hard to follow. Making the buffers members of DPEngine would tie run-sized memory to the engine's lifetime and let it leak into unrelated methods. A struct that lives only for one run, passed by reference to const member helpers, keeps the scope tight. ScanRow construction becomes Tables::Row(prevLo), so the pointers are always taken from the current vectors after the swaps.

Some edge cases must come through unchanged. With one section the loop never runs and nothing is written. At s == 1 there is no pending row, so hasPrevious is false. On the NaN path the pending row is written synchronously before the sequential scan, because nothing overlaps it. The carry of part p must stay the first maximum of the parts before it, replaced only when a part's last prefix entry is strictly larger. I'll add a comment saying so. The batch of locals is still refilled when (s - 1) % ahead == 0 and swapped out by the same index.

Alongside this, SectionLengths, TickJitter, ComputeLocalScores and WeightedAbsDifference move to protected in the header. The tests reach them through an Inspected subclass that exposes them with using-declarations, and every test that built a DPEngine to inspect terms builds an Inspected instead. SmartPic's per-picture getters get the same treatment: ColourBin stays public and moves above the protected section. Whatever reads those SmartPic getters, probably its tests, still needs a look so it can compile against the protected access.

Since the aim is no change in behaviour, the existing brute-force agreement test across Sequential and BestScanKernel is the main guard. A test should also pin the threaded path, with slack + 1 at or above kParallelOffsets and several sections so the locals batching wraps, and compare its starts against a single-threaded run. It should also feed a NaN into a score row so the sequential fallback and the synchronous write are exercised.